The memory benchmark prints its two peak-memory results only as free-form text lines. Other benchmarks report their aims in one common machine-readable form. Its results should appear in that same form, each with its budget and ratio, so one script can gather every aim and check it.

Today main prints two human-readable lines. One is the peak memory of a 24 MP JPEG opened over empty, against a budget of 3.00 canvases. The other is the four-layer 24 MP project opened and settled, against 6.00 canvases. Each line shows its ratio. Nothing in those lines is meant for a collector. The other benchmarks are moving to a shared BenchSupport header. There, printAim covers timed results and printAimLine takes preformatted text, a ratio and a limit. I keep the existing printf lines for people reading the output. After them I add two printAimLine calls with ratio opened / 3.0 and layered / 6.0 and a limit of 1.0.

The values are canvas counts, not seconds, so printAim's time formatting probably does not fit. I use a small lambda that turns the count into "%.2f canvases" text through snprintf, and printAimLine takes that text. BenchSupport.h needs including. Whatever test I write should check that each aim line carries the label, value, budget text, ratio and limit 1.0 in the shared format.